Tests that drive the game tick by tick each build commands by hand: they set kind, side and tick, and look up a node's grid cell. Every test has to repeat that setup. They also cannot see what a tick did now that ticks produce a report. Tests need one shared way to issue a command at a node, run a tick and read back its report.

The hand-built test map header offers only map building, ship placement and removal. Tests that need to command a tick fill in a Command themselves, as TickSounds' tickWith does. That copy sets only cellZ and leaves cellX alone, which only works because the line map puts every node at x zero. Now that TickObserver::afterTick receives a TickReport and sounds read events from it, tests also want that report back after a tick.

I'll add two static helpers here. command(kind, side, nodeIndex = -1) stamps the model's current tick and fills both cellZ and cellX from the node. A negative index leaves the cell at its default, which is probably zero but still needs a check. tickWith(commands) pushes the commands onto the model's queue, calls runTick and returns model->report by const reference. Callers must read that report before the next tick. The header includes game/Command.h, because the signatures return Command and take CommandKind by value, and forward-declares TickReport. TickSounds' test then builds its commands through the shared helper. A test should check that a click at a node lands on that node's cell and that the returned report holds the tick's events.